A server can be locked out for real players by connections that open but never complete the handshake. When they come from many addresses, each staying within its per-address share, they can fill the whole peer table. A player then cannot join until the silent peers' handshake time runs out. The number of connections that may be handshaking at once should be bounded. Past that bound, the oldest should be dropped, so a player still gets in quickly. The drops should be logged without flooding the log: no more than a line per address.

The peer table seems to hold max players plus some margin. As far as I can tell, silent peers only leave when their handshake time expires. Any per-address limit does not help when the same flood is spread over many addresses. I expect 33 addresses with four silent peers each to be enough to fill a table sized for two players plus the margin. A player arriving then has to wait out the handshake timeout. That is a lockout, even though no single address misbehaves.

I want a bound on how many peers may be handshaking at once, set with maxhandshakingpeers. When a newcomer would exceed it, the oldest handshaking peer is dropped with DISCONNECT_TIMEOUT, the same reason a natural expiry gives. Dropping the oldest, rather than refusing the newcomer, keeps the door open for a real player who shows up late. The log line "too many connections are handshaking" needs throttling per address, or the flood turns into a log flood. One edge case needs care. If the margin grows larger than the handshaking bound, the table no longer fills, which the test comment notes. I also need to check that peers already admitted are never counted as handshaking.

The test sets maxplayers to 2 and the bound to 100. It asserts that more than 100 silent peers connected, that a player joins within five seconds, and that the first silent peer ends with DISCONNECT_TIMEOUT. It also checks that the log line appears between once and 33 times.